When a backup run ends just as a network share or drive drops, the run can remember the bare mount folder underneath as the folder's place. Later runs then treat the wrong location as the user's chosen folder. A folder's place should be learnt only while it still sits on the device the run found it on.

Today PlacesToLearn gives back plain folder paths. It checks each one against mMovedFolders, mConnectedDevices and the identity recorded at check time. RememberFolderPlaces then works out each folder's mount afresh. By then the share may have been unmounted, so the lookup lands on the file system beneath and stores that as the place. The device the run saw is known at check time in mConnectedDevices (the `*seen` value). It is thrown away before the remembering step.

So I want PlacesToLearn to return each folder paired with its device as FolderOnDevice. Then the remembering side can refuse any folder whose current st_dev differs, both before and after reading the mount table. Re-checking inside PlacesToLearn alone would leave a window before the mount lookup. The QStringList overload stays, with device 0 meaning "anywhere", so other callers keep working. The header declaration, the include and the caller in RunBackups's `auto` need updating. A test should pin down that a folder whose device changed is not remembered, and that an unchanged one still is.